The host's main loop busy-waits for the clock to pass the next millisecond. It also owns the pass loop itself. A platform whose own event loop drives the program, such as a web page's animation frames, cannot run it that way. Waiting should sleep instead of spin, and the passes should be runnable from the platform's loop.

Today MainLoop waits for time to move by re-reading Clock().Milliseconds() in a tight while loop until it differs from last. That burns a core on a real clock. On a virtual clock it would never move at all, because the virtual clock only advances when something sleeps or a pass begins. As the passes move into the backend's RunPasses, every block has to go through the clock. So the Clock interface needs a way to wait until the counter reads anything but a given value, and to return that reading. The default loops on Sleep(1), which suits a virtual clock: the sleep is what moves it. SdlClock overrides it and sleeps until the next millisecond boundary against steady_clock, so it doesn't oversleep.

The edge case is a counter that has already moved. The wait must return at once without sleeping. I'll also note on StartThread that the periodic work's threads start there. A test should pin down that a virtual clock returns a different reading after one tick.